The graphics property and list tests carry more than they need. The colour test repeats a channel-order check that the list test probably already covers through its expected transcript strings, and the list test builds a named expected vector only to compare it once. I want these tests trimmed and tightened without losing real coverage, so they stay quick to read and cheap to maintain.

In ColourLevelsFormatsAndRefusedSettings I check that a grey level equals its three-channel form. I check that out-of-range channels such as 256 or -5 throw vcBadParamsError. I also check that vcColor(0, 0, 200).b() is 200. That last one is about channel order. VisitsEveryKindInOrderAndSharesBodies probably pins that down already. Its transcript expects strings like "point 0,0,255" and "text 0,128,0", and those most likely show each channel in its place, assuming the Transcript visitor prints the channels in r,g,b order. I should confirm that before I drop the direct check. If it holds, the separate assertion adds little, and the colour test can focus on levels and refused values.

In the list test, the local `expected` vector is used once. I'll build the vector inside the EXPECT_EQ instead. It needs extra parentheses so the braces don't split the macro's arguments. The six strings and their order stay exactly the same, so the test still checks that every kind is visited in order. The refCount check on the shared text body below it is untouched. Sibling test files get the same trimming of single assertions.